The word list editor splits its controls across two tabbed pages, so the directions, shape, page layout and attempts are hidden behind a tab while the words are being typed. Everything should sit on one form at the same window size, fully visible, uncut at every display scale, and reachable by keyboard and screen reader. Several smaller faults come with this. Keyboard focus cannot leave the grid cleanly. Typing in a locked word cell jumps to another row. Change Layout opens on the wrong layout. A screened word that spoils every attempt gives no useful message.

Today the editor sits in a 632 by 444 design client area. A QTabBar named PageTabs switches between pages laid out in kPageDesign. The words and clues grid starts at y 76 and is 250 high, with 96-wide buttons stepping 30 apart. A test that wants the direction controls first has to call showPage(1). I want one form instead. Title, category and bonus question go along the top. The grid and its buttons go below them, with the page layout panel beside them. Shape, directions, integration and attempts go underneath, and the commands run along the bottom. The client size stays at 632 by 444, so everything has to shrink to fit. The grid moves up to y 62 and drops to 171 high. With clues off it sits at x 134 and is 160 wide. With clues on it sits at x 8 and is 413 wide. The clue-switching test has to change to those rectangles, and the showPage call goes away.

Packing this many controls into the same area makes cut-off text the main risk, so I'd rather pin it down with tests than check it by eye. One test names every control a user needs, from Title through Cancel. It checks that each control is visible and lies inside the window, that no tab bar exists, and that the window-fit helpers report no crowded and no unnamed controls. I also check two accessible names: "Words and Clues" for the grid and "Creation Attempts" for Attempts. The attempts name comes from a caption buddied to its edit, which also makes the mnemonics work.

The worst case for text is probably modify mode on a large stored puzzle. There the shape list shows "15x15 <Current Puzzle>". A second test draws a 15 by 15 record and runs the editor at scales 1.0, 1.25, 1.6 and 2.0, in both new and modify modes. At each scale it expects the window to be the scaled design size and no text to be clipped. In modify mode it also switches clues off, because the grid and its buttons move, and checks again for clipping and crowding.

Keyboard travel needs the same care now that Tab visits the whole form in reading order. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for UseClues and BonusQuest without moving the current cell. Leaving from a cell being edited should keep the typed text. Plain Tab walks the cells. From the clue of row 330, the last row, it should carry on to UseClues, keeping the text there too. Shift+Tab from the first word cell goes back to BonusQuest.

In modify mode the word cells are locked. At present typing into one likely triggers the view's keyboard search, so "dog" jumps the cursor to the DOG row. The test types "dog" in row 1 and expects the cursor to stay in row 0 with no editor open. It then moves right, types a clue, and checks the clue lands on CAT's row.

Two command paths get tests as well. Change Layout should open the layout list on the puzzle's own layout, even when that layout is listed last. I'll name it "Zoo Poster" so it sorts after the default. When a word contains a screened word, every attempt fails. The editor should then show one error naming that word, open no chooser, leave the cursor on the word's cell, and stay open. The exact message text goes into the expected dialog log.